The program's own message boxes — the plain notice, the yes/abort question and the fatal error report — show English button captions on some desktops, GNOME's among them. The OK button reads "&OK" even though the rest of the program is in Russian, and it reads that way whatever Qt translation is loaded. The buttons should read in Russian everywhere: "ОК", "&Да", "Прервать". The export/import "not supported" notices in the main window should also come out as the same Russian-buttoned box with the program's title. A test should confirm the captions with no Qt translation loaded.

Today `Qt_диалоги::показать` calls the static `QMessageBox::information` for a plain message and `QMessageBox::question` for the yes/abort question, with Yes and Abort and Abort as the default. The exception handler installed by `Установить_Qt_обработчик_исключений` calls `QMessageBox::critical` and then `std::_Exit(1)`. All three rely on Qt's standard buttons. Those buttons take their captions from the platform theme. On GNOME the theme answers with its own English "&OK", so loading a Russian qtbase translation would not help. The caption has to be set on the button itself.

So I'll write one small local helper in the anonymous namespace, next to `ЗАГОЛОВОК_ПРОГРАММЫ`. It takes an icon, the text, the button set and an optional default button. It builds a `QMessageBox` with the program title and applies the default only when it isn't `NoButton`. Then it relabels whichever standard buttons exist from a short table: Ok → "ОК", Yes → "&Да", Abort → "Прервать". It runs `exec()` and returns the result as a `StandardButton`. The table is held in `std::pair`s, so I need `<utility>`.

`окно.button()` returns null for buttons that aren't in the set, so the null check lets one table serve every box. `exec()` on a box built from standard buttons still returns the standard button's value, so the comparison against `QMessageBox::Yes` keeps working. I also considered subclassing `QMessageBox` or installing a translator, but a translator can't override what the theme supplies. A helper is the smallest fix and covers all three callers. The critical box gets the same treatment: an English OK on an error report is just as wrong, and `_Exit(1)` still follows after the box closes.

Elsewhere, the main window's export and import actions call `QMessageBox::information(this, QString(), ...)` directly. They have an empty title and theme buttons. I'll switch them to `Показать_простое_сообщение` and drop the `QMessageBox` include there. They then go through the same Russian box, with the program title instead of an empty one. Those boxes will no longer have the main window as parent, which is probably acceptable since the other platform boxes already use nullptr. Other direct `QMessageBox` uses in the project still need a look.

The test should run with no translation loaded, which is the worst case. It schedules a single-shot timer that finds `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It collects every button's text, rejects the box, sorts the texts and compares them joined by commas. The expected values are "ОК" for the simple message and "&Да,Прервать" for the question. Rejecting the question also exercises the path where the answer stays 0. The critical box can't be tested the same way because of `_Exit`.